The device-frame picker items in the editor bar can't be reached from the keyboard and give no hover hint. Keyboard users need to be able to focus each frame option, see which one has focus, and pick it without a mouse. Each item should also show its caption as a tooltip.

FrameBarItem's constructor sets a demi-bold caption2 font and repaints when StateManager reports a new deviceFrameOptionChanged. The only way to choose a frame is a pointer tap, which makes the item emit tapped(option_). Keyboard focus has no path to the item: there is nothing that draws focus and nothing that activates it from a key.

The editor's other controls are getting the same fix, so I'll follow them instead of writing focus handling just for this widget. Most of those controls use quaystone::FocusRing::attach, several in place of their setFocusPolicy(Qt::NoFocus) call. FilterBarItem, like this item, is not a button that clicks on its own. It passes attach a callback that emits tapped(option_), and I'll do the same here, so a key press selects the option the same way a tap does. I'll also set the tooltip to captionFor(option_), which matches how the other items use their caption text.

A test should check three things: the item accepts focus, activating it from the keyboard emits tapped with the item's own option, and its tooltip equals the caption.